When a job keeps the picture of an AVI whose sound starts late in its header and begins from a later point (a cut or a range), the result keeps sound and picture in step but silently loses the first moments of sound, as long as the gap. Such jobs should be refused with a clear message giving the gap, before any work starts.

The encoder's own AVI reader seeks the sound by its own clock, and that clock ignores the header's start for the sound stream. Its writer then puts that start back in front of the sound. So after a seek, the sound stays aligned, but the part equal to the gap is gone. A different start cannot mend it, so the job has to be refused rather than retried. I'll declare a check next to keptPictureProblem in this header, taking the source, the job and the range string. It returns the txt::LateSoundCannotBeCut text with the gap filled in, or "" when the job can run. It should apply only to picture-copying targets from the avi demuxer with late sound and sound kept. The range must also carry a " -ss" start of at least 0.05 s, so a start at zero still runs.

The check has to run in two places. One is in cmdEncode_Click, before the key-frame probe, since no start that the probe finds helps. The other is in the encode stage, after the turned-picture check, and there it should clear the command. A related point is that build() shouldn't add its own late-sound shift for these copy-picture AVI jobs. The reader and writer already carry the start over, so shifting again would make the sound come twice as late. For tests, I want an AVI fixture whose sound header starts 1 s late. An uncut copy should keep its lag, and a job cut from later than the start should be refused.